Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions and brace lists are laid out inconsistently. In the selection-state record test, the scratch-file setup call, the two lists of SelectionState member pointers compared in expectSameRecord, and the record-length sum in recordLength are all wrapped by hand in a way the formatter would not produce. I want these files to pass the formatter cleanly with no change in behaviour, so that style checks stay quiet and later diffs show only real changes.

The test helpers are correct, but their layout is out of step with the formatter. In bindStream, the openScratchFile call breaks its arguments at a point the formatter would not choose, and the first argument line still has room for the next argument within the column limit. In expectSameRecord, the two range-for loops over member pointers put the braced list on the same line as `for (auto f :` and continue it with deep hanging indents, and some of those lines also appear too long. In recordLength, the initial sum for `n` is split across two lines where the formatter would rather break after the `=` and keep the whole expression on one continuation line.

The cause is simply that these lines were written or edited by hand and never passed back through the formatter. The sibling files have the same kind of drift: a long brace initialiser in statFields, a chained `&&` in allocateHistory, single-statement loop bodies left on the header line, and wrapped lambda casts in the provider tests. So this is one formatting pass across the tree rather than a fix to a single test. In one of those sibling files, dropAliased also returns an int that is always 0, and its only caller checks that value. That cleanup probably belongs to the same tidy-up, but it touches no line in this test.

I would rather run the configured formatter over the file than rewrap lines by hand. A hand rewrap would likely drift again and keep the style check failing. The formatter's output is what the check compares against, so accepting its choices, such as breaking after `for (auto f :` and after `int64_t n =`, is the only way to make the file stable. I will not reorder anything or merge the two member-pointer loops, even though they look alike. One list is compared bytewise with memcmp over 8 bytes, and the other is compared with EXPECT_EQ, so they must stay separate.

The main risk in a reflow is changing meaning by accident, so I need to check a few things closely. Every member pointer must survive in its original list and order: trainFreq through validWeight in the first list, and effectCount through denseValues in the second. The terms in the recordLength sum must be exactly the same, including both `4 * (S + 1)` terms and the trailing `8 * S`, because that length is checked against the real record size. In bindStream, the `++number` side effect and the argument order passed to openScratchFile must stay as they are, and the ASSERT_EQ must still compare the result against 0.

Since nothing semantic changes, I don't need a new test. What pins the change down is that the existing test suite builds and passes as before, with expectSameRecord and recordLength giving identical results, and that running the formatter over the file a second time leaves it unchanged.